The RecordingObserver test helper mixes two layouts. Some of its short event-recording methods, such as prepareTableForDeal, chooseBack, showChatLine, stopTurnDriver and showDealCounter, are written on a single line with the body in braces. Their neighbours, such as showAllHandsChanged, setDealNumberHint and showHand, put the opening brace on its own line. I want every method definition in this file to use the same multi-line brace layout, so the file reads consistently and matches what the formatter produces. Without that, unrelated reformatting noise will keep turning up in later edits. Behaviour and the recorded event strings must not change.

Each RecordingObserver callback pushes a short descriptive string onto the events vector. Tests later query that vector with saw() or inspect it directly. The trivial callbacks that push only a constant string are written on one line with an inline body. These include prepareTableForDeal ("prepare"), chooseBack ("back"), showChatLine, showAwaitingServer, stopTurnDriver, startTurnDriver, startRecording, showDeckAndPile, showDealCounter, stopMoveClocks, finishRecording and refreshAnimatedBackground. The ones that build a string from arguments, like showAllHandsChanged, sendDeal, setDealNumberHint, showHand and restartMoveClock, already use the layout with the brace on its own line.

The inconsistency probably comes from a formatter setting that allows short functions on a single line, or from hand-written code made before such a setting applied. Either way the two styles sit interleaved within a few lines of each other, which is distracting. It also means anyone who runs the formatter on the whole file would produce a large unrelated diff. I would rather settle it once, in a change that touches nothing else.

I could collapse the argument-building methods onto single lines instead. I won't. Several of them are long, for example sendDeal and sendFinalBalances with their concatenations, and would not fit on one line anyway. So the only layout that can be uniform is the expanded one. I'll convert each one-liner to a definition with braces on separate lines and the single push_back statement indented inside. Pairs that used to sit on adjacent lines each become their own block. I'm keeping no blank lines between them, to match the existing tight spacing between definitions in this file.

Correctness is the thing to watch. Every string literal has to stay byte-for-byte identical, including the spaces in "driver stop", "driver start", "record start", "clocks stop" and "record save". Tests compare against these exactly. No signature, const qualifier or ordering should change. The const saw() method and the methods that already use the expanded layout stay as they are. Since the file only has method definitions here, the header declarations are unaffected. Whether the project's formatter configuration needs adjusting so it doesn't re-collapse these bodies still needs a look. If it allows short functions on one line, the next format run could undo this.

Nothing else should need to change. There are no call sites to update, because no names or behaviour move. Any other test helper files that mix the same styles could get the same treatment, but that belongs in a separate change.

No new test is required, because behaviour is identical. The existing test suite that drives the observer acts as the check. Every expectation on the recorded event strings, such as a saw("prepare") or a sequence containing "deck-pile" and "counter", should still pass unchanged. If any of them fails after the reformat, that points to a mistyped literal and not to a real regression.